The UI code converts core's UTF-8 strings and packed colour numbers to Qt in many places, and each file carries its own private copy of the helpers for it. The copies can drift apart. One shared definition should serve every window, the start-lights window included.

FrmStartLights has its own helper in an anonymous namespace, rgbNumber. It unpacks a stored colour into a QColor: red from the low byte, green from bits 8–15, blue from bits 16–23. render() uses it to paint each lamp's Window palette entry from lampColor(model_->lamps()[i]). The race board has the same function under the name toColor, and the setup helpers have it as colourOf. The string conversions toQt and fromQt are copied the same way across the shell, sound and browser windows. Some take std::string and some take std::string_view.

I am moving all of these into one ui/widgets header in namespace qel::ui. In this file I delete rgbNumber, include that header, and call colourOf. The body is identical, so lamp colours do not change. Merging the copies into one file is better than fixing them up one at a time. The setup namespace can re-export the names with using-declarations so its callers still compile. The settings code lives in qel::platform and includes a platform/qt_text.h instead, which probably still needs a look. A test should check that colourOf unpacks 0x0000FF to red and 0xFF0000 to blue.